The oscilloscope's measurement readouts (RMS, average, peak-to-peak and frequency) all read about 2.4 % high. A square wave spanning 800 plot units at 2.5 V/div shows 8.000 V peak-to-peak, but a division is 256 plot units, so it should read 7.813 V. A 32-sample period at time base 7 (12.5 µs per sample) shows 2.560 kHz instead of 2.500 kHz. Small signals also lose precision: a 3-unit swing at 100 mV/div reads 1.0 mV rather than 1.2 mV. The readouts should agree with the V/div and time base the user selected.

The readouts in OscMeasure and the Oscyloskop calcRMS/calcVpp helpers turn plot units into millivolts, and clock ticks per sample into hertz. The expectations encode both conversions. At 2.5 V/div a plot unit counts as 10 mV, which is 250 units to the division. Frequency is 1024000 / (ticks × 0.0625) per sample, where time base 7 is 200 ticks. That gives 81.92 kHz sampling and 2.560 kHz for a 32-sample period. Both conversions are off by the same factor of 256/250 = 1.024. The scale the user picks says 256 plot units make one division, and time base 7 is 12.5 µs per sample, which is 80 kHz.

So I am not patching any single readout. I am fixing the two constants underneath all of them. Volts should come from gainTab × 5 mV per 256 units. Frequency should come from the real sample period of each time base. I could keep the tick arithmetic and adjust its factor, but stating the period in microseconds ties the code to the time-base label and reads more plainly. I still need to check that every time base, not only 7 and 9, maps to its labelled period. On the voltage side the integer peak-to-peak product truncates. At 100 mV/div a 3-unit swing reads 1.0 mV, but at 0.39 mV per unit it should be about 1.17 mV. Doing the scaling in floating point fixes that too. The old "Vpp truncates" case no longer describes the behaviour, so it becomes a plain "small square" case expecting 1.2 mV.

The new expectations follow from the old ones. Each voltage is multiplied by 250/256: 4.000 V becomes 3.906 V, 8.000 V becomes 7.813 V, the -3500.0 mV average becomes -3418.0 mV, and 100.00 V becomes 97.66 V. Each frequency is multiplied by the same factor: 2.560 kHz becomes 2.500 kHz, 256.00 kHz becomes 250.00 kHz, and 5.1 Hz becomes 5.0 Hz. In the 101-crossing scan I state the expected frequency as 1 / (3 × 12.5 µs). Writing it in real time units makes the intent obvious. For the sine test a 50-sample period at time base 9, 62.5 µs per sample, should read 320 Hz. Its RMS reference becomes 1000 × 2500/256 mV over √2.

Some edge cases must keep working. The constant signal still reads zero everywhere. The one-crossing case still gives 0.0 Hz, and its Vpp rescales from 6.000 V to 5.859 V. In the peak-search case, with the signal wholly above 10000, the Vpp still measures from the ±10000 starting values. The overflow case matters most. Plot values of ±51116 at 25 mV/div square past the int range, so the RMS must stay wide. It now reads 4.992 V and the Vpp 9.984 V. The unit switching in the voltage text also has to keep choosing between mV and V at the same points, because the smaller values now sit closer to the thresholds.

Other code depends on this scale. The emulator turns volts into raw counts, and its tests read them back through a copy of the scope's millivolt formula. That copy and the raw tables have to move to 256 units per division, or a 610 mV table value will no longer read back as 610 mV. The raw tables go from 244 to 250 at 500 mV/div and from 800 to 819 for the 1 V square. Any other readout that reused the old tick arithmetic probably needs a look as well.

The tests should pin down the exact strings the user sees at several gains and time bases. They should also fix the frequency for at least two time bases in real time units. The small-square case should show that truncation is gone, and the overflow case should prove the wide arithmetic survives the new divisor.